The synthesised background music loop cycles through only four chords (Dmaj9, Bm11, Gmaj7#11, A6sus2). Over a long play session the progression feels short and repetitive. The loop should move through a longer progression that stays in D and stays slow and crossfaded, so it wears better on repeat. It still has to lead smoothly back to its opening chord when it wraps.

In synthesiseMusic, the chords vector holds four voicings. Everything downstream is driven by chords.size(). chordLength is loop divided by that count. The chord loop starts each chord 3 seconds before its slot so it crossfades into the next. The breath pass renders one band-limited noise swell per chord change at chordLength * 0.55, with duration chordLength * 0.9. So the clean fix is simply to extend the table. I'm adding Em9 {52,59,62,66,67} and F#m7 {54,57,61,64,69}. F#m7 sits naturally before a return to Dmaj9, so the wrap still resolves.

With six chords over the same loop length, each chord is shorter. The breath timing scales off chordLength, so it adapts on its own, while the 3-second crossfade lead-in stays fixed. The "four long swells" comment would then be wrong, so I'm making it count-agnostic. The wrap-around fade into the first chord probably depends on how the first chord's negative start is handled, which I should check. A test should confirm the output length is unchanged and that the loop seam stays click-free.